When a sound file is read through the optional media plugin, its failures are reported along a separate path from every other reader. A missing plugin is handled apart from other failures, out-of-memory while reading is decided by a special callback, and the reason for a failure is stored on the result buffer. All of this makes the reading code hard to follow and easy to get wrong. Every way a read can fail should flow through one outcome and one place that picks the user's message. The messages users see should stay the same. The duplicated extension handling should also be tidied.

Right now `ReadThroughPlugin` returns its own `PluginOutcome` of Read, Missing or Failed. For a failure it writes the real reason into `decoded.Failure`, and `ReadSoundFile` translates it back with a switch. The Missing case shows its message inside that switch and returns early, so one failure message lives apart from the others. `Decode` also takes an optional `readFailure` callback. The plugin passes one that maps `-GLIMMER_MEDIA_NO_MEMORY` to NoMemory and anything else to Incompatible. Without that callback, a negative count from the source just ends the loop, so it is treated like the end of the file.

I want one `Outcome` carrying every case. I'll add a NoPlugin value, have `ReadThroughPlugin` return `Outcome` directly, and drop both the `Failure` field and `PluginOutcome`. The NoPlugin message then moves into the final switch in `ReadSoundFile`. It keeps the same choice as before: `NeedsMediaPluginText` when `NeedsPluginForName` says the name is a plugin-only kind, and the incompatible text otherwise.

For out-of-memory during reading, the code already has a route I can reuse. `ReadSoundFile` catches `std::bad_alloc` and sets NoMemory. So the plugin's read lambda can throw `std::bad_alloc` when it sees `-GLIMMER_MEDIA_NO_MEMORY`, and `Decode` can lose its callback. I prefer this to keeping the callback because allocation failures inside `Decode` already take that route, and it leaves `Decode` with one rule: a negative count means Incompatible. The plugin call sits inside the same try block, so the throw is caught there. While unwinding, the reader's `unique_ptr` still runs `plugin->Close`. I'll write the contract into the `FrameSource` comment. An open failure still maps `GLIMMER_MEDIA_NO_MEMORY` to NoMemory and anything else to Incompatible, just returned directly now.

There is one behaviour change. A negative return from `sf_readf_double` used to end decoding quietly; now it returns Incompatible. I think that is more honest than handing back a truncated sound, and libsndfile probably never returns a negative frame count anyway. I should still check it.

The extension logic is duplicated between `NeedsPluginForName` and `IsSoundFileName`. I'll add an `ExtensionOf` helper that returns the lower-case extension without its dot, or an empty string when there is none. `NeedsPluginForName` then compares bare extensions, "ogg", "oga" and "opus", instead of dotted ones. `IsSoundFileName` gets an explicit empty check so a name with no extension stays false even if the list ever held an empty entry. `NeedsPluginForName` has no such guard. It used to return false for these names, and it still does as long as `MediaFileExtensions()` holds no empty string, which I should confirm. Since the helper is defined before `NeedsPluginForName`, the forward declaration can go.

Tests should cover each plugin path reaching the right message:
- No loadable plugin gives the needs-plugin text for a plugin-only extension such as .ogg or .opus, and the incompatible text for another name.
- An open failure with `GLIMMER_MEDIA_NO_MEMORY` gives the out-of-memory message.
- A read returning `-GLIMMER_MEDIA_NO_MEMORY` also gives the out-of-memory message, and the reader is closed.
- Any other negative read gives the incompatible text.
- `IsSoundFileName` is false for names with no extension or just a dot, and case-insensitive for known ones.